The signing bands print their texts at a fixed font size. A long web address or image name can run past the white bar it sits on. Each text should stay whole and inside its bar, keeping the usual size where it fits and shrinking only when it does not.

Right now `Form1::sign_resized_image` draws two white bars, one over columns 10 to 350 and one over 400 to 570. It then sets `font_size` to 11, places the cursor, and prints the signature and the image name with no regard for width. The signature includes the web address setting, so a long address can carry the text past column 350. The result-band signing in the other form and `sign_image` have the same pattern. I want one shared helper in the frame module that prints at the requested size, or at the largest smaller size that stays left of the bar's right edge. It leaves `font_size` at the requested value afterwards. Routing every band through it avoids duplicating per-site shrink logic.

Here I replace each set-size/position/print sequence with a call that passes the bar's right column. The start positions stay 15 and 410, the row stays h - 37, and the size stays 11. The right edges are 350 and 570. Restoring `font_name` is unchanged. A test should check, for the default address and for a 60-character one, that each band's text appears whole. It should use the given size when the text fits and a smaller size otherwise. It should also check that `font_size` ends at the requested size.